Particles bypass the per-frame draw bound. Ordinary quads added to the renderer are already limited in how much a frame may draw, but the particle kit's runs of quads go to the device uncounted. A burst of large particles, such as 2,048 quads each covering the screen, is drawn in full and can stall the frame. Particle runs should count against the same bound as every other quad. Small particles should draw as before. Huge ones should stop once the field's share is used up, with the usual warning logged, and the HUD and dialogs should keep their room.

Today the particle adapter's RenderQuads2 takes a run of quads from a vertex buffer and has the renderer draw all of them, from the first quad onward. Quads that reach the renderer through addQuad are checked against the frame's bound, but this path never asks the bound anything. Particle coverage is therefore unlimited, and that is exactly where a single emitter can produce thousands of screen-sized quads.

I want the bound to judge particles by how much of the screen they cover, just as it judges other quads, and not by how many there are. A plain cap on the count would either cut off dense fields of tiny sparks or still let a few hundred full-screen quads through. So the renderer gets admitQuads. It reads the x and y that lead each vertex, `stride` bytes apart, four vertices per quad. For each quad it takes the on-screen rectangle around the corners and charges its pixels, then answers how many quads from the first the frame may still draw. The adapter draws only that many and flushes as it does now. Once the field has used its share, the interface still needs room. The HUD in cGame::draw and each visible widget in guiManager::draw open an InterfacePiece, so their quads count as the interface's and not the field's.

The test should cover both ends of the bound with a fresh renderer and adapter for each case. In the first case, 2,048 quads of zero extent cover no pixels and are all drawn, with no warning. In the second, 2,048 quads whose corners lie far off every edge are clipped to the screen. Only 16 are drawn, which the test comment calls the field's 16 screens. The warning "(WW) A frame's field passed what it may draw" appears, and it appears once, as a single line. The test counts the drawn quads across all recorded draws, because the run may be split into several draw calls.